The main form has no way to enter a copy number (份号) for a document. Secret documents are supposed to carry one, printed above the secrecy markings. Today the user cannot supply it, so it cannot be saved with a request or printed. The form should have a copy-number field next to the secrecy, period and urgency boxes, reached in tab order right after them. The field should accept only digits, at most six, and should pass what the user typed into the document request so that generation can print it padded to six digits.

Right now `TForm2::BuildControls` creates the three secrecy-row combo boxes (ComboBox13, ComboBox14, ComboBox15) and then moves on to the agency-code list. `CurrentRequest` fills `DocumentRequest` from the form, but it has nothing for a copy number. The generation side now understands a copy number. It has `CopyNumberText`, which pads to `kCopyNumberDigits` and refuses any non-empty text that is not one to six digits. The request struct and the JSON request file have a `copyNumber` field as well. What is missing is the form control that feeds them.

I'll add a `QLineEdit` called `copyNumberEdit`. Its max length comes from `gen::kCopyNumberDigits`, so the limit lives in one place rather than being a bare 6, and I'll give it a tooltip explaining the padding. To keep typed characters to digits, I'll reuse the existing event filter. Edit1, Edit4 and Edit10 are already routed through it, so adding the new edit to that loop fits what the form already does. A separate validator would be a second mechanism, and it would also reject pasted text the filter lets through. That matters because the generation path must still see and refuse a non-digit paste, like "12.5" or "第7号", with the typed text kept. So `CurrentRequest` passes the raw text through `ToGbk` and does not normalise it. Padding and refusal belong to `CopyNumberText`, and an empty field stays empty so nothing is printed. The filter itself probably needs a look, to confirm it treats this edit as digits-only rather than matching Edit1's rules, which allow '.' and text like "第7号".

In `BuildLayout` the edit goes at the end of the secrecy row, behind a "份号" label buddied to it. I'll fix its width from the font metrics, wide enough for seven zeros plus some padding, so it does not stretch like the combo boxes at factor 1. In `SetTabOrder` it goes right after ComboBox15. The header needs the new member declared.

Tests should pin down four things. Tab order includes the edit in that position. Typing "a1b2345678" leaves "123456", which covers both the digit filter and the length cap. Clicking generate with "12.5" or "第7号" shows exactly one refusal box with the refusal text and leaves the field unchanged. Entering "42" prints "000042" above the secrecy marking.